When a video window is active, the main window shows only the frame's generic menus. None of the video's own commands appear there: display options, jumping to a frame, setting start and end frames, descriptions and analysis. The video window needs its own menus holding these commands. The video commands that prompt for a number or a description, or that change program-wide options, must be able to do that through the frame.

Today createMenus hands the same list of file, view, tools, window and help menus to every document kind, and IDR_VIDEO is one of them. The video view is gaining a menu layer: context menu, text info popup, and commands like OnJumpToFrame, OnDescription and OnSetStartFrame. That layer needs the frame to ask for a number, ask for a description, and set system options. FrameLink has no such calls yet. So I am declaring createVideoMenus, which builds the video's menu list from the frame's file, tools, window and help menus, and registering it for IDR_VIDEO. I am also declaring the three FrameLink overrides askNumber, askDescription and setSystemOption.

I route these through the link rather than having the view open CNumberInputDlg itself. That keeps the view testable. FakeFrameLink records each question and returns a scripted answer, or nullopt to mean Cancel. Tests should pin two things: a cancel leaves the view unchanged, and the minimum, maximum and value passed to askNumber are right.